The window test only guards a hand-picked set of six labels against clipping, and it only checks width. Any other label on Form1Window, or any label whose text is taller than its box, can cut off its text without the test noticing. I want the test to fail whenever any label on the window is too narrow or too short for its current text. The check should still run after a detection result has been produced.

At the moment detectionIndexIsNeverClipped types into Text2, clicks Command2 and waits until Label16 reads "30.0001". It then walks a fixed list of names (Label19, Label11, Label14, Label16, Label10 and Label12(0)) and checks only that each label's width is at least the horizontalAdvance of its text. That misses two things. First, every label not on the list goes unchecked, and a newly added label would never be covered. Second, vertical clipping is never caught, and horizontalAdvance ignores line breaks in multi-line text.

I'll iterate over window.findChildren<QLabel*>() so that coverage follows the widget tree instead of a list I have to keep up to date. For each label I'll measure fontMetrics().size(0, text), which handles newlines, and require both width and height to fit. The failure message will use the label's objectName. The test then checks more than its old name says, so I'm renaming it to noLabelClipsItsText and updating the slot declaration to match. Labels that were never on the list may now fail. If they do, their geometry probably needs fixing in the window code, not in the test. I'll keep the typed input and the wait on Label16, so labels are measured while they show populated results.